Files that start with a UTF-8 byte order mark have those marker bytes read as part of the first record. Also, when a write has already failed, committing the output file can still replace the destination with incomplete data. Reading should skip the marker when the caller asks for it, and a failed write should leave the destination untouched.

Today TextSource::open checks for a directory, opens the file, measures its size and rewinds. From that point everything goes into records, so a leading byte order mark lands in the first field. I plan to give open an optional string_view of bytes to skip. After the rewind it reads that many bytes and compares them with the requested mark. On a match it sets consumed_ to their length. On a short read or a mismatch it rewinds again, so a file that has no mark, or is shorter than the mark, reads exactly as it does now. The default stays empty so existing callers keep the current behaviour. The CSV splitting is gaining a UTF-8 mode elsewhere, and a caller in that mode would probably pass the UTF-8 mark.

TextSink::commit currently moves the file into place whenever opened_ is set. It does not check failed_ first, so a sink whose earlier write failed can still replace the destination. It should test failed_ first and, when it is set, call file_.discard() and return false. The header comment should say that the destination stays as it was. Tests should cover three cases: a file with the mark, a file without it, and a file shorter than the mark. They should also check that a commit after a failed write leaves the old destination intact and removes the temporary file.